TRANS, which maps the current ray set through a power series, reads rays until one fails to read and then treats whatever it got as the whole set. If the ray file ends early or a read fails, it quietly closes a truncated output, makes it the current set and discards the old focal positions. A read failure should instead be treated like a write failure: abandon the output and leave the current set as it was. The "no ray set" check and message should also match those of the other ray commands, so all of them behave the same way.

Today `trans_command` checks only `s.rays.reader` and prints its own `kNoSet` message. It then loops from 1 to `s.ntot` with `lqio_read` in the loop condition. Because of that, a failed read simply ends the loop. Control falls through to `stars.finish()`, `s.fake.focus_known = false` and `lqio_close(s, 'W')`, so a partial output becomes the current set. Only a failed `lqio_write` resets `s.rays.writer` and returns early. The read side and the write side are handled differently, and the read side is the one that corrupts state.

DELTAE, LQGRID and LQDIFF are moving to a shared ray-set accessor and a per-ray visitor that reports whether it got through the whole set. I'll use the same approach here instead of adding a separate "did we reach ntot" check to this loop. I wrap `s` in a `DataSet` and let `rays.ready("?TRANS")` print the no-set message with the command's prefix, which lets me drop `kNoSet`. I use `ready` rather than `has_rays` with a minimum because TRANS never required a particular count, only a reader. I still need to confirm that `ready` keeps that behaviour. The callback returns true for rays the collimator rejects and the result of `lqio_write` for the others. A false result, whether from a short read or a failed write, goes to one place after `stars.finish()` that resets the writer and returns before the focus flag or the close.

The `passed` counter and `total` go away with the old loop. I still need to check how `kPassed` is filled further down, since its count must still match the rays actually written. Tests should cover three cases. With no set loaded, only the head and the prefixed no-set message appear. A set whose file ends before `ntot` leaves the current set and `focus_known` untouched and produces no closed output. A full run still writes exactly the rays that pass the collimator.